On a slow stick the verify window's rate and time-left figures jump around. Progress arrives in steps, such as a megabyte at a time, but the meter is read more often than that. Between steps the rate sags and the time left grows, then both snap back at the next step. The figures should stay steady between steps and the time left should count down. The rate should fall only when progress has really stalled.

At present RateMeter::Update divides the bytes done by the time since Start on every refresh. When the figure moves in steps and is polled between them, the divisor grows while the numerator stays put. The rate sags until the next step lands, then jumps back. I want the meter to remember the last change and when it happened. It should also keep the wait from the start to the first change, which includes the drive's opening, and the longest wait between later changes. The time taken then counts only up to the last change until the figure is later than that hold. After that it grows with the clock. Between steps, time left is counted down by how long it has been since the step.

I measure the hold from the gaps between steps rather than using a fixed timeout, because a fixed value would not suit every medium. The first wait is kept apart from the others so a three-second opening does not hide a one-second stall. There are edge cases: nothing done yet, a zero time taken, and time left never going below zero. The verify window should also feed the scan's covered fraction instead of whole percents. A test should pin down that the rate holds exactly between steps, that it falls once the figure is more than one step-gap late, and how many refreshes there are.